The window driver calls per-window DPI functions that only newer versions of Windows export, so on older systems it probably fails to load or start. Text-width measurement for frames, option buttons and buttons should keep working on those systems and stay DPI-aware where supported.

When this driver works out how much text fits in a control, it reads the window's DPI with ::GetDpiForWindow and scales SM_CXMENUCHECK and SM_CXEDGE with ::GetSystemMetricsForDpi. It subtracts the check indicator plus half an average character for option buttons, and twice the edge plus two for buttons. Both APIs arrived late in Windows' history. Linking them directly makes the binary depend on them, so on an older system the process probably cannot start at all. A local fallback here would duplicate logic that other DPI-aware code in the project probably needs as well.

I want to route both calls through shared helpers in ui::win32, WindowDpi and SystemMetric. They should look the functions up at run time and fall back to the system DPI and plain ::GetSystemMetrics when the functions are missing. The width formulas stay the same, and frames are untouched because they depend only on the average character width. I still need to check whether the helpers exist yet and whether other files call these APIs directly. A test should pin down that the computed widths match the old ones when the APIs are present, and that the fallback returns sensible unscaled metrics when they are absent.